When an install, update or uninstall is cut short by a crash, the scanner reports the product as if everything were normal, or as not installed at all. It should report that the product is mid-operation and awaiting repair. That way the interface and change detection stop treating a half-finished state as settled.

Right now InstallScanner::scan ends by returning managedProduct when a receipt exists, and unmanagedProduct from the locations and hits otherwise. Either result can be an empty optional. Nothing in it reflects an operation that was interrupted, yet the installer now keeps a journal of pending operations next to the receipts. So a product whose update died halfway looks just like a finished one. A product caught before anything was placed may not show up at all. The journal is the record that vouches for this, so I'll ask it directly with InstallJournal(receipts).isPending(product.id) instead of guessing from leftover files.

I'll compute the result first either way. If the product is pending, I set isBeingRepaired. When there is no result, I make a bare InstalledProduct carrying only the productId, so the flag still reaches the caller. The new field has to go into the std::hash specialisation, or a change in repair state would go unseen by anything comparing hashes. InstalledProduct needs the field declared, and that still needs a look. A test should cover two things. First, a pending product with nothing on disk still comes back flagged. Second, once the journal entry clears, the flag goes away.